The lifecycle tests and the menu-action tests overlap, and the lifecycle tests reach into the delegate's private state. Launch checks assert which menu item the delegate stores as its state line and which timer object it keeps. Those are implementation details that should be free to change. Quitting from the menu is tested on its own among the menu actions, away from the other ways the agent ends. I want each behaviour checked in one place and only through what can be observed. The clean-up test should show that ending terminates the app once and launches or opens nothing.

In the launch test, the state line's menu item and the repeating timer are already checked through observable effects: the built menu lines, the single repeating timer at 5.0 seconds with `Action::refreshStatus`, and the probe count. On top of that, the test compares `Inspector::stateItem(*agent.delegate)` with the first line's item, and `Inspector::timer(*agent.delegate)` with the app's timer. These two assertions tie the test to how the delegate stores things internally. They add nothing a user could notice, so I'm dropping them. The behaviour stays covered by the menu and timer checks that remain.

The menu-action tests hold `QuitTerminatesOnlyTheAgent`. It checks one terminate call, one willTerminate run, an invalidated timer, a free lock, and no launches or open requests. Most of that overlaps `CleanUpStopsTheTimerBeforeReleasingTheLock`, which goes through `terminate(agent)`. The clean-up test already checks willTerminate, the invalidated timer, the lock still being held at invalidation time, and the closed descriptor. I'll fold the missing points into it: `terminateCalls` equals 1, and `system->launches` and `system->openRequests` are empty.

One thing to confirm is whether the `terminate` helper really goes through the quit menu action. If it calls the app directly, the quit path still needs coverage somewhere in the lifecycle tests. The header comment of the menu-actions file has to say that quitting now lives with the other endings. Whether the `Inspector` accessors are still used elsewhere needs a look too, since they may become dead test support.